When an account fails to check, its row in the mail list says only why it failed, such as "No such host: pop.work". It does not say what to do next. The reason is often longer than the Subject column, so the useful part is cut off. Each failed row should lead with what to do about it, and that lead should be reachable by pressing Enter. Examples are "Check the password (press Enter)" and "Check again later (press Enter to check now)". The lead should be followed by the full reason, in the column text and in both the rich and plain tooltips.

Today MailListModel::data handles the Subject column of a failure row like any other field. DisplayRole returns visibleText of the field, and ToolTipRole and PlainToolTipRole return visibleText(item.subject()), with the rich tooltip wrapped in plainToolTip. Nothing on a failed MailItem records what kind of fix applies, so the model has nothing to lead with. The row therefore shows only a reason, and in a narrow column the reason is truncated.

I plan to give each failure row a remedy value, set when addFailureRow is called. Wrong passwords map to ChangePassword, refused or unknown hosts to CheckAgain, a silent server to UseTls, and a lapsed OAuth sign-in to SignIn. A single static helper, failureText, will join remedyLead(item.remedy), ": ", and the escaped subject. That one string feeds all three roles, so the column and both tooltips cannot drift apart. I considered putting the remedy wording into the subject when the row is created. I decided against it because the subject is the raw reason, and integration tests still check that it starts with that reason. The lead belongs to how the row is presented, not to the data it holds. The subject still goes through visibleText, so hostile server text is neutralised as before.

addFailureRow needs a new parameter, and every caller will have to pass a remedy. The unit test should check that failed.remedy round-trips. It should also check that DisplayRole and PlainToolTipRole equal "Check the password (press Enter): No such host: pop.work", and that ToolTipRole is that same text inside the pre-wrap paragraph. A non-failure row should still give no tooltip.